The "Facturar" menu action currently goes straight to a new-invoice dialog. "Listado Facturas" does nothing, and both navigation buttons are hidden. Users need "Facturar" to open the list of stored invoices, where they can add, modify, delete, print and collect them, and they need "Listado Facturas" to open the invoice search. Both buttons should be visible.

Right now OpenInvoicing calls OpenNewInvoice, so "Facturar" only ever creates a new invoice. OpenInvoiceList is an empty stub in the "not part of the program yet" block, beside CreateRunWindows. The menu's navigation code hides BtnFacturar and BtnListado for that reason. The invoice list window (TFormFact) and the search window now exist, so the openers can point at them. I'll have OpenInvoicing call ShowInvoiceList and give OpenInvoiceList a real body that calls ShowInvoiceListSearch. I'll swap the include for new_invoice_dialog.h for the list and search headers, drop the stub, and keep CreateRunWindows as a no-op. Creating a new invoice stays reachable through the list's "&Altas" button, so I don't need a separate entry point.

In the navigation I'll remove the loop that hides the two buttons. The `fees` variable is then unused, so it goes too. A test should check that each action opens the right window: the list for "Facturar" and the search for "Listado Facturas". The window tests cover collecting, deleting and searching.